Two things about the robot view need fixing. First, every full redraw draws the whole scene twice: once to show it, and again just to read back a frame for the active room's thumbnail. On large rooms this is a waste we can feel.

Second, while a tool path is being cut on the real motors, the view does not follow the robot. It should show the measured motor positions as the cut runs, at a steady rate of about 25 frames a second rather than once per control round, and settle on the final position when the cut ends.

Today `UpdatePicture` compiles the world list, calls `GL().DisplayWorldList(DoNotClear)`, and then, unless `Fast`, calls `UpdateSnapShot`. That function works out the thumbnail size from `view_->ThumbnailWanted`. If a size is wanted, it calls `DisplayWorldList(false, &shown)` a second time so it can read back the frame. So every non-fast picture with a visible thumbnail renders the scene twice. Apart from the clear flag, the only difference between the two renders is the readback, which `DisplayWorldList` can already do on the display we make anyway.

My plan is to split `UpdateSnapShot` in two. `SnapShotWanted` returns the wanted size, or an empty size when there is no view, no active room, or no thumbnail to take. `KeepSnapShot` turns a read-back `GlImage` into the room's `SnapShot`. It keeps the old snapshot when the frame is empty, which happens when the view is off screen. `UpdatePicture` asks for the size first and passes `&shown` to its one display only when a size is wanted, so the readback is skipped when nobody needs it. Fast pictures ask for nothing and return right after the display. `UpdateSnapShot` stays public for callers that want only a snapshot, and it still draws once more for that. The caption refresh through `view_->PictureShown()` keeps its place after the snapshot. The header comments need to say all of this.

For following a cut, the tool path raises `CutRound` once per control round, and rounds come far faster than a redraw is worth. Redrawing inside the subscriber would tie the control loop to GL. It might also run off the GUI thread, since the driver can cut on its own control thread. So the subscriber only starts a single-shot 40 ms `QTimer` if one is not already running. When the timer fires, it asks `toolPath_->LatestRound` for the newest published round and shows its `Measured` values. A burst of rounds therefore becomes one redraw per interval. Because the last round always starts the timer if it is idle, one more draw lands after the cut ends. The connection uses the timer as its context, so the handler runs on the timer's thread. I still need to check that starting the timer from the `CutRound` callback is done from the GUI thread when the driver runs its own thread.

`ShowMeasured` copies the measured positions into a copy of the active room's `MotorMasks`, with motor 1 taken from index 0. It writes them back with `SetMotorMasks` and calls `UpdatePicture(false, true)`. Using the fast path means a following frame never costs a thumbnail readback. The count is clamped to the smaller of `Measured.size()` and the masks' upper bound, and an unallocated masks array counts as zero, so a short or long vector cannot index past either side. With no active room it does nothing.

`SetToolPathControl` must cancel `cutRoundSubscription_` along with the other two subscriptions before replacing `toolPath_`. Otherwise a stale tool path could keep poking the timer. The timer's lambda also checks `toolPath_` for null.

Tests should pin down several things. A non-fast `UpdatePicture` with a wanted thumbnail displays the world list exactly once and still produces the room's snapshot from that frame. A fast picture and a picture with no thumbnail wanted do no readback. An empty frame leaves the old snapshot in place. On the following side, `ShowMeasured` with more values than masks, or fewer, or with unallocated masks, sets only the overlapping motors. Many rounds within one interval give a single redraw showing the latest round, and the final position is drawn after the last round.